Text written with the Portuguese ordinal abbreviations, like "nº" or "nª" (número, numerada…), is read badly today. The speech preprocessor treats "n" as a consonant-only span and spells it out letter by letter, then deals with the ordinal sign separately. It should instead recognise the letters plus the ordinal sign as one abbreviation when the abbreviation table has an entry for that combination, and speak the expansion. Common texts such as "nº 5" would then sound natural.

At the moment ReadWordSpan spells a consonant-only span unless LookupAbbreviation finds the bare span, so "n" in "nº" comes out as letter names. PreprocessText only looks up abbreviations when ". " follows, or under the branch for a following character that is not a period. In neither case does the sign at p, the CP1252 byte 0xBA (º) or 0xAA (ª), take part in the key. I plan to add one helper. It checks whether the byte at p is one of those two signs. If so, it builds the key from the span plus the sign and returns that key only when LookupAbbreviation has an entry for it. Because the table decides, a sign after an unrelated word such as "1º" or "xª" leaves the current behaviour alone. I could instead treat the sign as a letter inside the span, but that would change how every word is split.

The helper has two callers. ReadWordSpan needs it so that the span is not spelled out first. PreprocessText needs it before the period check, and there it takes the expansion and advances p past the sign so the sign is not read again. This depends on the table actually having entries keyed as "nº" and "nª". That still needs a look, and a test can fix it in place. Tests should check that "nº 5" becomes the expansion followed by the number, that "nª" works the same way, and that a letter followed by a sign with no table entry is still spelled.